A replay whose game quits before its tape ends currently exits quietly, as if all were well, instead of reporting that it went out of step. Separately, data\best.replay is written apart from the hiscore save, so the replay on file can stop matching the score on file.

Today endSession finishes a replay only when the game quit on the tape's last event, that is, when played equals header.calls. Any earlier quit falls through silently. I want every unfinished replay to go through finishReplay, which prints the line when it is in step or the out-of-step message with status 1. The viewer's own exits (Escape, Alt+F4, SIGTERM) also end in exit(0) and probably reach endSession on the way out. To keep those at status 0 with no line, replayStopped sets a flag that endSession checks, and resetSession clears it. I also expose recordingPath, presumably so other code can tell whether a recording was asked for.

saveBestReplay writes the file itself, after the hiscore save, and no folder lock is held around either write. It also leaves behind the replay of a lower score that ours replaced. Turning it into bestGameTape, which returns bytes or an empty vector, lets saveBestScore write the replay under the same lock and remove the stale one first. saveBestScore's callers need a look, since it now takes the score and the tape. Tests should check that a replay cut short exits with status 1 and the message, that Escape gives 0 with no line, and that raising the score without a tape of our own removes the old best.replay.